The link layer's fault messages are assembled at each call site: a text constant, a code string such as "ERR 201" passed next to it, and, for a refused write, a title, buttons and icon spelled out inline. The two windows' profiles carry bare code strings, so nothing ties a code to its wording and a typo in either goes unnoticed. I want every message the link layer and the single-instance check show to come from one central definition, so that text, code and presentation stay consistent. What the operator sees on each fault should not change.

Today LinkProfile holds plain const char* codes: "ERR 220", "ERR 201" and "ERR 202" for the main window, "ERR 020" through "ERR 041" for the transfer window, with nullptr where the main window has no counterpart. drainTransmit and waitForReply take those codes and call ShowMessage with a wording from Msg, for example kSendTimeout, kReplyTimeout or kReceiveError, and the code converted with QString::fromLatin1. writeRefused builds its own box with kAppTitle, MsgButtons::Ok and MsgIcon::Exclamation. So the pairing of code and text lives only at the call site, and the profile cannot show which message a code belongs to.

I'll make each profile field a pointer to a whole message row from the shared message table, such as &Messages::kErr201. The row then carries the text, the code and the presentation together. The primitives' signatures take MessageRow pointers instead of code strings. I'm keeping pointers, not references or values, because the main window's profile needs a "none" for sendDataTimeout and the long-reply pair. A small helper in the implementation shows a row only when it is non-null, which also avoids handing nullptr to fromLatin1. The refused-write box becomes a row that takes the port's description as a parameter. RefuseSecondInstance switches to its row too, and the CP932 literal becomes Proto::kCodePage. I'm also dropping the Port() accessor. Before doing that I still need to check that nothing calls it.

The edge case is the main window reaching an operation its profile has no row for. It should still fail and return 1, just without a box. A test should fix, for each profile field, which row it points to, so that the main window keeps ERR 220/201/202 and the transfer window keeps ERR 020 through 041. It should show that a timeout on a null row still returns 1 and still clears the buffer. It should also confirm that a repeated refusal with the same description is shown only once.